When notes are on, every call to a per-pixel command such as IMPlot or IMGetPixel goes through the full note machinery, so scripts that plot or read many pixels become slow. The common case, a pixel that lands inside a properly sized image, should cost little. The rule should still report a header that claims more than its memblock holds, or a colour cut to 16 bits.

Today CallNoted runs the whole note cycle on every call. It calls notes_.Before, which takes the memblock count if the rule wants it and reads host_->CallCount(). It may swap the call observer for this one call. Then notes_.After builds a Call holding the calls made before and after and runs the rule's check. For a plot or a read done once per pixel, that overhead is the cost. The budget already counts host calls through the store's observer, which every script that calls the plug-in sets. So I can take the difference of budget_.CommandCalls() around the export call instead of having the note taker remember callsBefore_. This lets the call count be passed into After, and lets a cheap check run without Before at all.

I'll give NoteRule an optional quiet check and reach it through QuietCheckOf, so the CallSite and the directive path can both carry it. CallNoted becomes inline. With no check, it falls through to CallWatched, which is the old path now renamed. With a check, it calls the export and asks the check. Only when the check does not clear the call does it run NoteAfter. The pixel check needs exactly 5 host calls and a header of at least 12 bytes. The computed offset must stay in range with the pixel inside the block, and for a plot at 2 bytes a pixel the colour must have no high 16 bits set. Tests should confirm that in-bounds pixels produce no note, and that out-of-bounds, truncated-header and 16-bit colour overflow cases still produce their notes as before.